A typing result that only ties today's best time is currently treated as a new best of the day. It should not be: the earlier result should stay today's best, and the history should keep its entry. When a result is neither ranked nor today's best, the store file should be left exactly as it was.

Store returns a mask. kRanked and kTodaysBest are flags in it, and the low bits hold the rank. The daily-best check probably compares with "no slower than" instead of "faster than". That lets a second result with the same time claim kTodaysBest, and it probably replaces the history entry saved for the day. I want to make that comparison strict, so a later equal time keeps only its ranking. In the ranking, the tie should sort after the earlier result and get rank 1. The ranking probably already works this way, but I need to confirm it. I also have to check the path that writes the file. If the result sets neither flag, Store should return 0 and skip the write entirely, rather than rewriting the same bytes.

The test should pin several things down. Two 20000 results on the same day return kRanked | kTodaysBest | 0, then kRanked | 1. The history then holds one entry, with the first comment. Next I fill the ranking with kRankingSlots - 2 faster times and move the clock to the next day. A 20000 result is then only kTodaysBest, because it ties the slowest ranked time. Another 20000 that same day returns 0, and the bytes in the store file stay the same.